When an append runs against a market's day directory, the code remembers every directory entry except the leftovers, as a full upper-cased filename string. It then checks each stock against that list by building a fresh upper-cased "CODE.DAY" string. On large directories this costs a string allocation per entry and per stock, and it keeps names that can never match a day file. I want the same existence check, case-insensitive as before, to be cheaper in memory and in lookups, with no change in which files are created or opened.

Right now `removeLeftovers` walks the directory. Entries that `isLeftover` flags go into a list to delete. Every other entry has its name passed through `upperAscii` and is inserted as a `std::string` into an unordered_set. `Appender` keeps one such set per market in `m_listedDayFiles`. `writeStock` builds `upperAscii(stock.code) + ".DAY"` and looks it up to decide between creating the file straight away and falling back to opening it. The lookup is correct. The cost is that the set holds every non-leftover name, including ones that are not day files at all, and each check allocates and hashes a string.

The file already has `codeKey`, which packs a trimmed code of up to 6 bytes, plus its length in the top byte, into one `std::uint64_t`. With `upper` set it folds ASCII letters to capitals. That makes it a good key here. I can store integers in the set and look up with `codeKey(stock.code, true)`, which needs no allocation. To do this, `removeLeftovers` has to move below `codeKey` in the file so it can call it. Its return type becomes `std::unordered_set<std::uint64_t>`, and `listedDayFiles` and the `m_listedDayFiles` member change type to match.

Here is how the listing side fills the set. For each kept entry I upper-case the name. If it ends with ".DAY", I take the part before the suffix. If that part is at most 6 bytes, I insert `codeKey(code)`. The name is already in capitals, so folding again is not needed. Anything longer than 6 bytes can't be encoded without collisions, so I skip it. That entry then counts as "not listed", and `writeStock` tries creation first. If the file really exists, creation fails with EEXIST and the code goes down the open path anyway, so correctness holds either way. Stock codes are probably never that long, but I should check what `codeKey` does with a longer input before relying on this. I also want to know whether it trims the same way on both sides, since it says "trimmed". A listed name like " 600000.DAY" might map to the same key as "600000". Even if it does, that only sends a stock to the open path instead of creation, and opening still works.

I considered keeping strings and just filtering to names ending in ".DAY". That would shrink the set but still allocate on every lookup. The integer key gets rid of both costs and reuses a helper that already exists, so I prefer it.

Tests should check three things. A directory with a mixed-case "sh600000.day"-style file makes the stock take the open path and not the create path. A missing file gets created. Non-day entries and over-long names cause no errors. Leftover removal should behave exactly as before.